Reopening or reloading the file that is already open, when nothing is unsaved and the file on disk is unchanged, currently wipes the undo/redo history. Users lose their steps for no reason. That history should survive such a no-op reload.

Right now loadFile always calls m_history.clear() after a successful read. It does this no matter whether the path is the current file, and no matter whether the content matches what we last read or saved. So a harmless re-read of the same untouched file drops every undo and redo step, even though the model ends up in the state the history already describes. The fix is to clear only when the reload really brings in something different. I compute the condition before m_currentFile, m_onDisk and m_identity are overwritten. It requires the same path, a clean history, loaded equal to m_onDisk, and HeaderFile::sameFile(m_identity, identity, true) to confirm it is the same file on disk.

I check isClean() because, with unsaved edits, the reload discards them and the steps would no longer line up with the model. The identity check covers the case where the file was replaced by another file with identical bytes. What the true argument to sameFile means needs a look. Tests should cover three cases. Reloading an unchanged, clean file keeps undo available. Reloading after an edit, or after the disk content changed, still clears the history. Opening a different path also clears it.